The POSIX file system takes exclusive and shared locks through two near-identical copies of the same open-and-lock routine. Each copy handles a holder removing the lock file mid-race, creates a missing file and stamps it with our text, and maps a busy lock to a sharing violation. Because the copies can drift, any fix to one path must be repeated by hand in the other. I want one implementation of taking a lock file that both lock kinds use, with behaviour unchanged: same retries, same open modes, same error codes and the same ownership decision.

Today `LockExclusive` and `LockShared` in `TPosixFileSystem` each run their own loop of up to 16 attempts. Each attempt first tries to create the file with `O_CREAT | O_EXCL`, mode 0644. On `EEXIST` it reopens the existing file and goes round again if that open gets `ENOENT`, since the previous holder just removed it. It then calls `flock` with `LOCK_NB`, turning `EWOULDBLOCK` into `kSharingViolation` and other errors into `CodeFromErrno`. Last it checks `SameFileAsNamed`, so a lock on a file that lost its name does not count. A newly created file gets `kLockFileText` written into it. The two loops differ in only three places: the lock operation, the access mode for reopening an existing file (`O_RDWR` for exclusive, `O_RDONLY` for shared), and what they build at the end. The exclusive path wraps the descriptor in `TPosixLock` with an "ours" flag. The shared path wraps it in `TPosixSharedLock`.

The problem is plain duplication of the subtle part. The race handling, the retry bound and the error mapping are exactly where a later fix is likely, and today such a fix has to be made twice. The two copies have already started to differ in small ways, such as a comment present in one and missing in the other.

I will move the loop into one free function next to `IsOurLockFile` and `SameFileAsNamed`. It takes the native path and the `flock` operation, and picks the reopen access mode from the operation. It returns a code and hands back the locked descriptor and whether it created the file. Building the held-lock object stays in each caller, because the two lock types differ and only the exclusive one needs the ownership flag. I considered passing a factory or a flag that picks the lock type, but that would pull the differing half into the shared code for no gain. Out parameters for `fd` and `created` keep the helper's contract close to the system calls around it.

On ordering, the exclusive path used to compute `ours` before writing the text. Now it computes `created || IsOurLockFile(fd)` after the helper has already written it. That is fine, because when `created` is true the `||` short-circuits and `IsOurLockFile` never runs. When it is false, nothing was written, so `IsOurLockFile` sees what it saw before. On failure the callers check the code first and never touch `fd`, so its value then does not matter. Running out of attempts still returns `kSharingViolation`. The write result stays ignored on purpose, because the text only tells later runs whose file it is.

Nothing else in this file has to change. `TPosixSharedLock`'s destructor still depends on `IsOurLockFile` and `SameFileAsNamed` as before. The Windows side, if it has similar duplication, still needs a look, but that is a separate matter. The test fixtures are being tidied at the same time, with the wizard fakes gathered into one struct that both fixtures inherit, but that does not touch this code.

Tests should pin down that both lock kinds behave as before. A second exclusive or shared attempt against a conflicting holder gets `kSharingViolation`. Two shared locks coexist. A created file contains the lock text. An exclusive lock on a pre-existing file without our text is not treated as ours. If a test can stage it, a file removed by its holder between open and lock should lead to a retry that locks the new file rather than the stale one.